ExtractTag, the plain-text element finder that article feeds use, lives in the article feed code, apart from the other tag-finding rules. Its behaviour around attributes, quotes and name endings is easy to confuse with the feed rule and the markup rule, and nothing documents or tests how the three differ. It should sit with the other tag scanners and be described and tested there beside them, with its behaviour unchanged.

Right now ExtractTag and its helper EndsTagName are defined in the article feed source, and ExtractTag is declared in the article feed header. The scanners header explains two rules, the feed rule (ExtractTagContent) and the markup rule (TagScanner), but not this third one. ExtractTag finds "<" + name, skips longer names by checking whether the next byte ends a name (signed char <= 32, or '>'), and starts the content one byte after the name. That means a start tag's attributes and its ">" are part of the content. It then stops at the first "</name>". I plan to move the function and EndsTagName into the tag scanners source. While moving it I will build the open and close strings with the existing Joined helper, because that file notes a GCC 12 problem with "<" + std::string. I will add the item rule to the header comment next to the other two, move the declaration out of the article header and into the scanners header, and have the feed source include the scanners header. Behaviour must not change, including the signed-char comparison that ends a name at bytes from 0x80 up.

The ExtractTag case table moves from the article feed tests to the scanner tests unchanged. The side-by-side test gets an item-rule column: on "<title a='>'>T</title>" it should return "a='>'>T", showing that quotes mean nothing to it. It should return empty text both when the end tag is missing and when the start tag is never closed. Callers of ExtractTag probably only need the header include, but that still needs a look.